When no fixed value axis is set, the chart's axisMin and axisMax return the stored range values, not the range the chart actually draws. Callers and tests cannot find out where the axis really lies. Reading the axis should report the range in use, whether it is fixed or follows the data.

Today axisMin() and axisMax() are inline getters that return m_min and m_max. Those members only mean something after setAxisRange has set m_fixedAxis. When the axis follows the data, redraw() probably works out the range on its own and never stores it, so the getters report stale or default numbers. I want the getters to return the fixed range when one is set and otherwise the data-following range. That range starts at 0, or at the lowest value if that is below 0, and reaches a round number above the highest value. It must never have zero height.

I'm moving that calculation into a private dataRange() that returns a QPair. The getters and redraw() can then share one definition and cannot drift apart. Storing the computed range in m_min and m_max on each redraw is the other option, but that would blur the line between fixed and computed values, and the result would depend on a pending redraw having run. Edge cases are an empty chart and all-zero or all-equal data, which must still give a nonzero span. Negative values should pull the minimum below 0. I'll also fix the comment, which names clearAxis when the method is clearAxisRange. Tests should check that the computed max is at least the highest value and not far above it, that fixed ranges come back exactly, and that clearing a fixed range goes back to the data range.